Checking whether a text span loses text asks whether the font is embedded for every span, even when all of its glyphs are present. That font look-up costs time on ordinary pages. The check should only pay for it when a glyph is actually missing, with the same results as now.

Today span_loses_text, when document_gids is not set, first calls IsFontNotEmbedded on the span's font and returns 0 for embedded fonts. Only then does it walk the items, returning 1 for a gid 0 glyph whose ucs shows ink and whose script has no fallback font. So every span pays for the embedded-font query, though almost all spans never reach a gid 0 inked character. I want to keep the same answer but ask the cheap per-item questions first. The embedded check then runs only for a glyph that is missing and visible, just before HasFallbackFontForScriptOf.

The conditions are all pure tests joined by logical and, so reordering them returns the same value for every span. The only difference is cost. If a span has several missing glyphs, IsFontNotEmbedded may be called more than once. That is fine, but I could cache it if the query is heavy. Spans with document_gids set, or with gid -1 continuation items, behave as before. The comment needs to say the font is only consulted for a glyph it lacks. A test should pin down three cases: an embedded font with a gid 0 inked character returns 0, a non-embedded font with no fallback for that script returns 1, and a span with no missing glyphs returns 0.